The single-copy timing tool must keep working now that a copy prints or saves the page it scanned, not whatever the clipboard holds. Its timing wrapper around the scanner layer must pass that page on, and its save-dialog answering must use the shared dialog helpers.

Today the wrapper in copyOnce forwards TWAIN_AcquireToClipboard to m_inner and records returnedAt, but nothing else. The copy job now probably reads the scanned page from the layer it was given (m_acquiredPage) rather than from the clipboard. That is why another program copying while a dialog waits no longer changes the output. Through this wrapper the page would stay empty. So right after the inner call returns, I store m_inner.takeAcquiredPage() in m_acquiredPage, and I still take the timestamp first so the timing keeps its meaning.

The old answerSaveDialog helper with its optional pointers and beforeAccept callback is being replaced by answerDialog keyed by dialog name, plus saveAs. I rewrite the save answer so that it stamps saveAcceptedAt before typing the target name, which keeps the same moment being measured. That needs the QDialog include. A run with the save route should still produce the file and report the acceptance time.